Dialogs the main frame opens (message boxes, file, colour, font and print dialogs) should open above the window that asked for them, be owned by it, and give the keyboard back to it when they close. Today the frame guesses the asking window from recent input, and it also remembers separately which window was active before its progress window showed. As a result, dialogs can land behind or away from the window that asked, and the keys can go to the wrong window.

The presenter today decides which window asked by watching the application's input. It takes the last window that received a press or a key, or that the user closed. That guess goes wrong when a timer, the progress window or some other window interferes. The frame also keeps m_activeBeforeProgress so it can hand activation back after progress finishes, and that is a second, separate fix for the same problem. Instead, each window should name itself as the asker. The frame gets its own m_frameDialogs, a WindowDialogs that wraps the program's presenter with the frame as its window. The frame asks through it, and the windows the frame opens ask through their own wrappers. With that in place, m_activeBeforeProgress can go. The frame's calls that currently go to m_presenter still need checking, to decide which should now go through m_frameDialogs.

There are edge cases. The asking window may be deleted while its dialog is up, which is why it is held in a QPointer. A stay-on-top window could also cover the dialog. Tests should check that a real message box opens above the asking window, that it can be clicked, and that focus returns to the asking window afterwards.